The ease-in/ease-out curve that shapes interpolation between two keys exists as two identical copies: a file-local helper in the key controller and `QuaternionKeyTrack::EaseInOut`. If either copy is tuned or fixed, the float and quaternion tracks can start easing differently. Both should share one implementation so the same ease values always give the same curve, with no change in current output.

Right now `KeyControllerC::get_value` calls a local `ease(u, a, b)` with the earlier key's ease out and the later key's ease in. `QuaternionKeyTrack::EaseInOut` has the same body under other variable names. Both return `u` unchanged at 0 or 1 or when a + b is zero. Both rescale a and b to sum to one when their sum exceeds 1. Both then build a curve from a quadratic head, a linear middle scaled by g = 1/(2 − a − b), and a quadratic tail. Nothing ties the two copies together, so drift is only a matter of time. I want one shared `ease_curve` in its own runtime header that both call sites include.

In the key controller I delete the local helper and call the shared function directly. I keep `EaseInOut` as a one-line forwarder, because other code probably calls it by that name and I'd rather not change its interface. I move the body word for word, including the exact float comparisons, so results stay the same to the bit. A test should compare the shared function against known values for each case: endpoints, zero ease, a sum above 1, and a point in each of the three segments. It should also check that the forwarder returns the same results.